When the chat client starts, the window is empty. Whatever was said in the previous session is gone from view, even though the chat log on disk still holds it. Users also have no way to look through that server's chat and server logs from inside the client. The client should open by showing the tail of the previous session from the chat log, with the length set by a "backlog" setting (default 20, 0 to turn it off). It should also let the user search this server's logs without leaving the client.

Today `main` builds the front end and makes the AFK state. If the front end is not already exiting, it restores the saved input history and goes straight into `run_online`. Nothing is read back from the chat log, even when logging is on. The chat log and the server log live in the server's config dir, and `get_config_file` can find them by `chat_log_name` and `server_log_name`.

I'll add a helper that shows the earlier session. It reads `backlog` through `get_property<int>` with `DEFAULT_BACKLOG` and skips everything when logging is `LOG_NONE`. It also skips when the count is zero or below, or above `MOST_BACKLOG_RECORDS`. The settings checker already warns about such values, so silently doing nothing is enough here. Otherwise it hands the chat log path and the count to `show_backlog`. I call it right after `set_input_history` and before `run_online`, so the old lines land above anything from this session. A second helper collects the log paths that exist, chat log first, and passes them to `register_log_commands` so the log search command can name them. Keeping the path lookup in `main` means the command code doesn't need to know about `ServerInfo`.

Edge cases: the chat log may not exist yet, and `get_config_file` returns nothing then, so nothing is shown and the log list can be empty. The `LOG_NONE` check is probably a guard against showing a stale log the user chose not to keep writing. Tests should check that the backlog shows at most the configured count, that 0, negative and over-limit values show nothing, that `LOG_NONE` suppresses it, and that the log list keeps the chat log first and leaves out missing files.